The project-file reader belongs to the application layer, yet it depends on the input module's failure-model and climatic-zone headers just to learn how many catalogue entries there are and which index means "Other". That couples file loading to the data-entry catalogues and their form captions. The wanted outcome is that these counts and "Other" indices live at application level, and that the input module's failure-model catalogue follows those same numbers. Then the file format and the forms cannot drift apart, and the reader stops depending on input-module code.

Today the failure-model header fixes its own numbers. kFatigueModels is a std::array of 9 entries, and kOtherFatigueModel is 9, one past the last catalogue index. kRuttingModels holds 6 entries, and kOtherRuttingModel is 6. The project-file parser reads these constants, plus zones::kZoneCount and the soil-class captions, to bound the whole numbers it accepts. So a layer that should only know the file format includes input headers. Those include paths are why I want application-level catalogue constants that both sides share.

I am making the failure-model header include the application-level catalogue header. It sizes both arrays from its counts and defines kOtherFatigueModel and kOtherRuttingModel as aliases of the catalogue values. It does not keep its own literals. The other choice is to copy the numbers into the application layer and leave the literals here, but that gives two sources that can silently disagree. With aliases, existing callers of failure_models::kOtherFatigueModel keep compiling unchanged. kAsphaltInstituteFatigue and kAsphaltInstituteRutting stay as they are, because they are catalogue entries, not sizes. The parser then switches to the catalogue constants and drops the input includes.

There is one edge case to watch. A std::array with fewer initializers than its size still compiles and zero-fills the extra slots. If a catalogue count were set above the real number of models, the mistake would pass silently as a blank model with an empty name. A test, or a static_assert, should pin that kFatigueModels.size() equals kOtherFatigueModel and kRuttingModels.size() equals kOtherRuttingModel. It should also check that each entry's index matches its position. A parser test should confirm that a fatigue model of 9 or a rutting model of 6 still reads the user's coefficients, and that values beyond those bounds are still rejected.